Several game-run test fixtures each carry their own copy of the same loop that finds the landing pad whose nearest service is a given structure type. The fleet, store, bounty and mission tests differ only in the type they check. They should share one lookup so a fix or change lands in one place.

Today FleetGameTest has shipyardPad, StoreGameTest has gasPad, BountyGameTest has officePad and MissionGameTest has padOf. Each scans struct indices 0 to 31 and skips any that are undefined or not structLanding. It then asks getCloseLanding for the pad's nearest service and returns the first pad whose service is defined and matches the wanted type, or -1. Only the type constant differs, and MissionGameTest's padOf already takes it as a parameter. That parameterised form is the right shape, so I lift it into GameRunTest as a static padServing(Long structType) that every fixture inherits. That needs runtime/Numbers.h in the fixture header for Integer and Long.

FleetGameTest and StoreGameTest are then left as empty subclasses. I keep them so the TEST_F names stay the same. The -1 result for "no such pad" is kept exactly. The fleet test breaks on it after loading "rustbelt", and the store and bounty tests stop the run on it. The existing tests already cover the lookup, so they should pass unchanged with no new test needed.